The progress line the command-line tool writes to stderr is too thin for long scans and saves. It shows a bare percentage and the dialog's remaining-time text, which only counts whole minutes. It gives no transfer rate. It is cut at a fixed byte count, which can split a UTF-8 name and wrap on narrow terminals. When the work ends, the last progress line stays on screen. I want a line with a visual bar and percentage, a rate in sensible units (bytes or items such as clusters), and a per-second time left. The line should fit the terminal width and be wiped cleanly afterwards.

Today `TCliStatusView::Draw` takes `line_`, or `caption_` when that is empty, and prefixes it with "[N%] " when a percentage is set. It then appends `remaining_`, which `ShowRemaining` copies from the dialog, and cuts the whole text at 110 bytes. That cut is by byte, so a multi-byte name can end mid code point. It also ignores the real terminal width, so on a narrow terminal the line wraps and the "\r\033[K" rewrite stops clearing it. The destructor writes "\n" when something was drawn, which leaves the last progress text in the scrollback above the command's real output.

The remaining-time text from the dialog is coarse, in whole minutes. So I drop it: `ShowRemaining` becomes a no-op and `remaining_` goes away. I compute rate and time left myself from the dialog's `Position` and `Max`. The view needs a pointer to the dialog (`SetDialog`) and a `Unit` string, "B" by default. Callers whose `Position` counts something else, such as the lost-data search that counts clusters, set their own unit. A new operation starts when `ShowBar` is called visible with percent 0. There I record the time and the starting `Position`, so the rate is measured from the operation's own start and not from a previous one. The rate is (Position − start) over elapsed time. It is only shown once at least one second has passed and something has been done, which keeps the first wild readings out. Time left is (Max − Position) / rate, or 0 once Position reaches Max. I use a steady clock because wall-clock jumps would distort the rate.

I put the formatting into a free function, `ProgressLine`, that takes percent, rate, unit, seconds left, text and width and returns a string. That keeps `Draw` small and makes the formatting testable without a terminal. The bar has 20 cells, one per 5 percent, with percent clamped to 100, followed by the number padded to three places. The rate is scaled by thousands up to T. Bytes print as "x.y MB" and other units as "x.yk clusters". Time left is m:ss, switching to h:mm:ss from an hour on. A negative percent, rate or seconds-left leaves its part out, and the text follows after two spaces. The final cut counts code points and stops on a lead byte, so the result is always valid UTF-8. It still treats wide characters as one column, which I accept for now.

The width comes from `TIOCGWINSZ` on stderr, using one less than the column count so the cursor never wraps. If the ioctl fails or reports 10 columns or fewer, I fall back to 79. The destructor now clears the line with "\r\033[K" instead of leaving it, matching what `SetVisible(false)` already does.

Outside this file, the header gains the declaration, `SetEnabled`, `SetDialog`, `Unit` and the start fields, and loses `remaining_`. The callers that create the status view probably need a look so that they actually hand it the dialog. Without one, no rate is shown and the line degrades to bar and text. `startSeconds_ > 0` guards against drawing a rate before any operation has started.

Tests should target `ProgressLine`. They should check the bar fill at 0, 50 and over 100 percent, and that each part is left out when its argument is negative. They should check the scaled output for bytes and for a noun unit, m:ss versus h:mm:ss at the 3600-second boundary, and that a line with multi-byte characters is cut to exactly `width` code points without a partial sequence.